Our test files each carry their own small helper for reading a fixture file into a string. The rendering reference-picture test has one built on QFile, and several core tests have near-identical ifstream versions. This duplication means each copy behaves slightly differently on a missing file and must be maintained separately. We want every test to read fixture text through one shared test-library routine.

In the reference-picture test, a local read_text opens a QFile from a QString path, records a gtest EXPECT_TRUE failure with the path if open fails, and returns readAll as a std::string. The scaled-SVG test has the same thing under the name read_file. The core tests repeat the idea with std::ifstream and rdbuf. Some open in binary mode and some do not, and the failure messages vary between the path and the bare name. The shared helper in testlib is std::string based and lives in quorvane::test. I'll drop read_text and call quorvane::test::file_text, converting the concatenated QString path with toStdString(). That is done in both TheCoreLibrarysTextsDrawWithoutError and PicturesMatchTheirReferences.

I could have kept a thin QString overload locally, but it would just be another wrapper to drift. The conversion happens at only two call sites, so inlining it is fine. I need to check that the shared helper reads bytes unchanged, since the reference texts and the CR LF SD file elsewhere depend on exact content. I also need to confirm it still reports a failure naming the path when the file is missing rather than silently returning empty. The rendering tests' reference comparisons should keep passing unchanged. QFile may still be needed in this file for other purposes, so I'm not touching includes beyond adding testlib/file_text.h.